When a component fails to generate because a formula cannot be parsed, for example a minimum cost of "{&complevel*}", the generate page shows the usual error chain ending in "Component not generated." It does not offer to take the user to the field that caused it. The offer should come after that chain, as a Yes/No question: "Do you want to open the design sheet at the field that failed?" Answering Yes should open the design sheet with the failing field focused. Without this, the user has to hunt through the sheet for the broken formula by hand.

Today `GeneratePage::OfferSheet` does not use the fault the generation actually hit. It rebuilds one entry with `FaultAfter`, guessing the failing level, or the grid cell for grid designs, from the count of entries written, and asks `MakeEntry` again. That is a second evaluation that may not match the real failure. It can also give up outright, for instance when a grid size is out of range. In the parse-error case the existing test expects exactly four Ok messages titled "Error", so no offer appears there. Probably the guessed entry fails differently or reports no field key. I want `OfferSheet` to read `result.fault` straight from the `GenerationResult`, so the offer names the field that really failed. `FaultAfter` then goes away. Whatever fills that fault during generation, and the entry count it replaces, still needs a look.

The test has to change to match. The messages now end with the Yes/No question, so the loop over titles and Ok buttons covers every message except the last, and the last must be YesNo. The `onMessage` hook checks that Next, Back and Cancel are disabled during the engine's messages. It should skip anything that is not an Ok message, because the offer comes after the generation, when the buttons may be live again. I queue a No first and check that the page stays on frmCompGenerate and goes idle.

Next I clear the records, queue a Yes and click Next again. The page should become DesignSheet, and `QApplication::focusWidget()` should be a `QLineEdit` holding "{&complevel*}". This needs the QApplication include. The cursor should sit at 0, since a missing argument has no position of its own and falls back to the start of its group. Afterwards I show a fresh CompGenerate page through `hq()`, so the existing mend-and-regenerate part of the test still runs on that page.